Recovering from a volume where deleted files may already have been partly reused, the recover command copies every deleted file it is asked for, whether its clusters are still free or have been taken by newer data. It also leaves no record of what it wrote. I want `--only-intact`, to take just the deleted files judged intact. I want `--report FILE`, to write a JSON, CSV or DFXML report naming each file copied, its source byte runs, its outcome, its verdict and the SHA-256 and MD5 of the bytes written. Any other report extension must be refused with a clear message. Users can then check the output without trusting the tool.

The recover command runs `runRecover` and hands the chosen rows to `Session::recoverRows`, which writes files under `--to`. Nothing judges whether a deleted file's clusters have been overwritten. The only per-file account is on stderr, such as the note naming files not written whole. The session is gaining `assessRecoverability`, which judges deleted entries from the FAT or `$Bitmap` without reading data, and `makeReport`. `recoverRows` can take a `RecoveryReport*`. So the missing piece at the command line is wiring plus tests that hold the output to the fixtures' ground truth.

For tests I use the three reuse fixtures: FAT16, FAT32 and NTFS. Each has an old folder whose deleted files were partly reused, and the manifest records a `verdict` per entry. The folder is `/OLD` on FAT but `/old` on NTFS. A parameterised suite over a small table of name, filesystem, scan range and old folder covers all three with one body. It also gives readable test names through the name generator.

The `--only-intact` test runs `--deleted only --only-intact` on the old folder. It compares the files written against the manifest entries whose verdict is "intact". Paths are lowercased and sorted, probably to match how `filesUnder` lists them. The claim to pin down is both directions: every intact deleted file comes out and nothing else does. Partly overwritten files must not leak through, and intact ones must not be dropped.

The report test runs `--all --report` once per extension, each into a fresh destination. For JSON I check the disk path, the volume type and non-empty `started` and `finished` stamps. For every file I check that `sha256` and `md5` match the bytes actually on disk, via `sha256File` and `md5sum`, and that the outcome is "whole". Each deleted file carries `recoverable`, and no live file does, since live files get no verdict. At least one deleted file must appear, so the assertion is not vacuous. For CSV I pin the exact header line: source, destination, size, deleted, recoverable, overwritten_fraction, the four times, outcome, reason, written, zero_filled, runs, sha256 and md5. Each SHA-256 seen in the JSON run must also appear in the CSV. That relies on JSON running first in the loop, so the order of the extension list matters.

The DFXML is the part most worth checking independently. A C++ check built on my own parser would share my mistakes, so I write a short Python script using `xml.etree`. It checks the root is `dfxml` in the forensicswiki namespace, that the creator program is "osprin" and that `image_filename` is the image. For each `fileobject` it reads the byte runs back from the raw image, zero-filling runs that carry `fill`, and truncates the result to `filesize`. That data must hash to the stated SHA-256. The file named by `o:recovered_to` in the recovery-report namespace must match both the SHA-256 and the MD5. The script prints how many file objects it saw, and that count must equal the JSON's file count, so the formats carry the same files.

On the command side, `runRecover` needs a few things. It needs the two new arguments and `settings.onlyIntact`. It must refuse an unknown report extension early with a message containing ".json, .csv or .xml", and a separate test checks `.txt` fails that way. It must run the assessment only when `--only-intact` or a report asks for verdicts. It must refuse a report folder on the source disk unless `--force` is given. It must record the start time and the command line, read from `/proc/self/cmdline`. `list` should show the verdicts too, but that is outside these tests.